At the largest accessibility text size, the settings tabs don't fit the settings window's width. Some rows run past the right edge, and tabs can end up scrolling sideways. This is true of Fan Control, Alerts, Logging and Menu Bar, and of the General tab too. Someone who has turned up the text size then has to pan to reach a control, or cannot see it at all. At that size every tab should stay inside the window. Rows that cannot sit side by side should stack, and no control should be clipped at the trailing edge. Tests should lock this in for each tab.

Today the settings tabs are checked at the default text size, and nothing exercises them at TextSize::accessibility5. Several layouts only grow with the text. The Menu Bar indicator row's source column is scaledWidth(190, body, env) with no upper bound. The General tab's edition value is forced onto one line and told not to truncate, so a long edition string pushes its row wider than the window. The shortcut recorder button sizes itself from its current label, so its width jumps between "Record Shortcut" and "Type shortcut…", and the two recorders don't line up.

The fixes belong where each layout decides its width. I cap sourceColumnWidth at 320, so a stacked line under the title still fits. I put the edition title and value into an AdaptiveRowLayout, with the title fixed and the value allowed to wrap, so the value drops under the title when the two don't fit. I size the recorder to its widest possible label, which means FanButton has to expose labelFont() to subclasses. Clamping the whole tab to the window width would only hide overflow, not make it go away. The gallery's General-rows state stops re-inheriting the environment after takeWidget. That call probably needs a look in light of how the rows now size themselves.

This file gets a Large text test covering the four tab pages. I want each tab's widest content present. Email notifications are on, so the alert fields show. Logging to file is on, with a long path that includes a UUID. The fan host is in requiresApproval. The menu bar has a machine. For each tab I apply accessibility5 and show it. I then assert that the horizontal scroll bar is hidden and that every visible leaf widget's right edge, mapped into the viewport, is at most the viewport width.

The edge cases are in picking the controls. Only leaf widgets count, meaning widgets with no direct child widgets, because containers can legitimately be wider than what they hold. Scroll bars and their internal children are skipped, since they belong to the frame and not the content. I add <filesystem> for the log path. Failure messages carry the class name and accessible name, and a SCOPED_TRACE carries the tab's class name, so the offending control and its tab are easy to find. The General tab gets its own matching test in its own file, which also requires more than ten controls so it can't pass vacuously.